The project's free functions mix two naming styles. Helpers in the text namespace and in files like the media-info tool use lowerCamelCase, such as toUtf8, fromFileName and oneLine, while other code uses PascalCase, like media::ReadMediaInfo. We want one style, PascalCase, for functions and methods everywhere, including this small command-line tool. Behaviour and output must not change.

This tool takes one or more file paths. For each one it fills a media::MediaInfo from the path, calls media::ReadMediaInfo, and prints the file, the result, the media type and each text field on one line, with embedded line breaks written as \n. With no arguments it prints a usage message to std::cerr and returns 2. Its anonymous-namespace helpers oneLine and printInfo are lowerCamelCase. It calls text::toUtf8 and text::fromFileName, while media::ReadMediaInfo is already PascalCase. The text headers are moving to ToUtf8, FromFileName, FromAnsi and the rest, so this file stops compiling unless its calls follow.

I rename the local helpers to OneLine and PrintInfo and update their call sites. I also switch the two text calls to the new names. I'm keeping this a pure rename: I'm not adding compatibility aliases under the old names, since those would keep the mixed style alive. The logic stays as it is: the CR/LF replacement loop, the field table and the exit codes. Other callers of the text functions and the PlaylistFileReader methods, such as Open, Next and ReadField, probably need the same sweep, and a project-wide search for the old names is worth doing. A test should run the tool on a file whose lyrics contain line breaks and on a run with no arguments. The printed output and the exit status should be byte-for-byte what they were before.